The raster writers (PCX, DCX, TGA, PBM/PGM/PPM, WBMP) are only reachable in tests through a helper that writes into a fresh in-memory stream. That makes it impossible to check that they write nothing for an empty picture and stop at a short write. Tests need to drive each writer on a stream they supply.

Today the test support exposes WriteRaster, which builds its own TMemoryStream and progress record with an aborting byte. It dispatches on the format to SavePcx, SaveDcx, SaveTga (copying the alpha channel into a mask first), SavePxm or SaveWbmp, and then returns the bytes. The stream is fixed inside, so a test cannot hand the writer one that fails partway, or check the progress record it passes. I want a shared test that asserts two things: an empty picture produces no output, and a short write sets Aborting. Presumably the existing ExpectEmptyAndShortSavesFail helper does this, given a callable taking a stream, picture and progress record.

Rather than duplicate the format switch in the new test, I'll split the dispatch into a SaveRaster that takes the caller's TStream and TMXORVProgressRec. The TGA mask handling moves with it. WriteRaster then becomes a thin wrapper, so existing callers behave the same. The header needs the streams include for TStream. The test loops over all five formats under SCOPED_TRACE and uses default params built from nullptr.